The plot tool reads measured data files with a reader of its own, separate from the one the fitting program uses. The two can drift apart: a file the program accepts might be read differently by the tool, or the other way round. Data files should be read one way, in both places: free-form points that may spread over lines, extra numbers on a point's line ignored, and an error bar below 1e-30 reported. The tool also needs to read a whole file when no point count is given, and to learn whether numbers follow the last point. This must be testable without the program's tables or console dialogue.

Today read_data_file opens the file itself and writes straight into t.POINTS, reading nn points per channel for UU, DD, UD and DU. When an error bar falls below 1e-30 it writes the console message and throws InputDialogueStop. Because reading, the tables and the dialogue are tied together, the plot tool cannot reuse it and keeps its own read_data with its own tests. I am splitting the reading into read_measured_points. It returns a MeasuredData of four channel vectors and records the first bad error bar as a channel and point, stopping there, instead of talking to the console. The driver then copies the points into the tables and keeps the old message. I prefer this to making the plot reader the shared one, because the program's reading is the reference the tool has to follow.

The tool needs two things the program never asked for. With nn = 0 the reader counts every point in the input and splits them into four equal channels. A count that is zero or not a multiple of four is a TextError saying the file "holds N points". Input past 4*maxpoint points is refused. With a given nn, the reader looks past the last point and reports the first following line that holds a number, as unread_number_line, or 0 if there is none. If the text layer refuses the rest, the look ends quietly.

These tests read from an istringstream through a stream overload that takes a name, so no tables are needed. They pin down several things. A fourth number on a line does not start a point. A point may run over two lines. The trailing number on the last point's own line does not count, and neither does a line of words, so the answer is line 8 and not 5 or 7. An exactly sized file gives 0. Eight points give nn = 2, with the zero error bar found at channel 4, point 2. Six points produce the message naming "pts.dat". The plot tool's duplicate reader and its tests can then go away.